The latency bench only measures the plain display. Hex view and colour with escape interpretation are display paths people actually use, and they may be slower, but there is no way to time them. The bench should accept `--hex` or `--colour` (colour also floods coloured lines) and say in its header which display it ran.

Keys whose echo comes back late are also dropped without any notice, so a flood can look better than it is. The bench should report how many keys went unanswered. Shorter runs of about 40 samples should be allowed.

Right now `main` treats `argv[1]` as the sample count and clamps it to at least 200, defaulting to 220. The device thread floods with `bench::formatLine`, which produces plain lines. The only display modes it switches on are timestamps and the capture log. As a result, every figure it prints describes the plain text path. The hex view and the escape interpreter are never timed, even though they do the most work per byte. I want both of them selectable from the command line. The run script already passes extra arguments through, so an invocation like `build-bench 40 latency_bench --colour` should work. That means the parser has to scan all arguments: the two flags, plus any positive integer as the sample count. I'm lowering the floor to 40 so a quick run of each mode is affordable.

The colour flood needs the same green-wrapped lines the throughput bench already builds. That bench has its own `colourOn`/`colourOff` constants and its own formatter. Rather than copy them, I'm moving `wireLength` and `formatWireLine` into the shared bench header with a `colour` parameter, and having the throughput bench call those versions. In `device`, the chunk-packing loop then steps by `bench::wireLength(colour)` instead of `lineLength`, and it writes only whole wire lines. To make colour actually render, `mnuEscapes` gets triggered. Hex mode triggers `mnuHexView`. In hex mode a marker is only seen where a single row holds it whole, so the screen numbers will come from fewer samples. I'm noting that in the header comment so nobody mistakes it for breakage. If both flags are given, both menus fire, and the printed label says "hex".

The second problem is in `keysToWire`. After the last press it sleeps a fixed 500 ms, stops the reader, and returns whatever came back. Under a flood, a CR that arrives after that window is simply missing. The median and tail then come from the keys that happened to be fast, which flatters the result. One option is just a longer sleep, but that makes every idle run pay the full wait. Instead I'll poll under the mutex every 20 ms until `out.size()` equals `pressed.size()`, with a cap of 2 s. Idle runs finish as soon as the last answer arrives.

A cap alone isn't enough. An early key in a long flood can get its CR back before the final deadline and still have taken more than 2 s. So after the reader joins, I'll drop any sample above `answerMs`, so that "answered" means "answered within 2 s". The unanswered count is then `count - out.size()`, reported through a new reference parameter and printed beneath "key to wire" as "keys unanswered within 2 s, N of M". The printed text hard-codes "2 s", so it has to stay in step with `answerMs`. One thing I still need to check is how the reader pairs CRs with presses. If it pairs them in order, a lost CR could shift later pairings. I'll confirm it behaves sensibly when some presses never come back.

Some smaller follow-ups. `std::strcmp` needs `<cstring>`, which is probably already pulled in, but I'll check. `colour` becomes a file-level flag so that `device` can read it without changing its signature. The header line now names the display: plain, hex or colour.

To verify, I'll run each mode. The header should name the right display, and the unanswered line should appear for both the idle and flood passes. An idle run should report 0 unanswered. A colour run should show green text on screen and should not make the parser's line markers disappear. For the shared formatter, I want a check that a colour line is exactly `lineLength` plus the two escape sequences minus the replaced CR LF, and that it still ends in CR LF. That check should pass for both the latency bench and the throughput bench.